The output checker hard-codes the model's timing and thresholds. It hard-codes the minimum rated power, current range and nominal voltage that make a specification usable (3, 2 and 1). Its property messages mention 50 run steps and 269 nominal run steps, which are the fault hold and release block of the fault detection. If the model's detection or its usability rule changes, the checker quietly checks the old numbers and reports wrong faults or misses real ones. The checker should follow the model's own usability bounds and detection timing, and its messages should describe the timing without frozen counts.

Today, on a reset step, the checker sets ready_ by comparing the rated power, current range and nominal voltage elements against the literals 3.0, 2.0 and 1.0 through truncatesToAtLeast, which takes a double bound. The shared header already writes kCallsToLeaveFault and kCallsToIdle as plain 50 and 269, and two messages in propertyName repeat those numbers. Those values belong to the model: the usability rule is specificationUsable in the step function, and the hold and release block live in the fault detection. I will take the bounds from the model's step_function header, kMinUsableRatedPower, kMinUsableCurrentRange and kMinUsableNominalVoltage, instead of keeping local copies that can drift. The header constants will come from DetectionMode::minActiveCalls and releaseBlockCalls.

truncatesToAtLeast will take the bound as int32_t and compare against it converted to double. The shortcut "v >= k" only matches truncation toward zero when k is at least 1. With k at 0, a value such as -0.5 truncates to 0 and reaches the bound, but the double comparison says it does not. Now that the bounds come from elsewhere, I will guard this with a static_assert that all three are at least 1, so a future change to the model's rule fails at compile time instead of silently mis-computing ready_. The messages for NoFaultAtNominalVoltage and FaultAtFaultyVoltage will say "enough run steps to leave any fault" and "to leave any fault and its release block" rather than print numbers that could go stale.

Other places need the same treatment. The fuzzer's repeat-count table should be built from kHold and kBlock around those boundaries. The linked-model test should gain broken models that hold a fault one call too long, or keep the release blocked one call too long. Tests should show the checker catching both off-by-one faults, and should check that a specification exactly at each minimum bound counts as ready.